When the unknown-volume prompt refuses a value that is out of range, the refusal appears in a separate message box. The operator has to close that box before fixing the value. A scan or keystrokes that arrive while the box is open land in the wrong place, and the box interrupts someone working at scanner speed. The refusal text, such as "The valid range is greater than or equal to 250 and less than 400.", should appear inside the prompt itself, with no box opening. The operator can then correct the value straight away and confirm it with Enter.

Today, clicking OK on TUnknownVolumePrompt with an out-of-range value raises a message box carrying the range text. The unit tests for askUnknownVolume reflect that. volumeBoundsRefuseTheHighBound expects boxes_ to hold exactly that text when "400" is refused against bounds 250 and 400, and the decimal-comma variant expects a box naming 250.5 and 400. Because the box is modal, every keystroke the operator makes after the refusal goes to it until it is dismissed.

I will show the refusal inside the prompt, in an error label, lblVolumeError, that is visible only when a value has been refused. The dialog stays open and no box is raised. A simple recoloring of the edit with no text would be lighter, but it loses the exact range wording that operators and these tests depend on. The message text stays the same; only where it appears changes. The other tests say the prompt should keep the keyboard with the refused value selected, so typing the corrected value replaces it. Changing where the text appears must not move the focus.

The tests need to change too. In the modal hook, after clicking OK, I read lblVolumeError's text when it is visible, then close the prompt with reject if it is still open. Closing it that way is how the test acts out an operator who gives up. I rename the data column from box to refusal. For every row, I assert that boxes_ stays empty and that the captured text equals the expected refusal. An empty refusal string means the value was accepted: nothing is shown and askUnknownVolume returns the typed value. A non-empty refusal means the result is empty. The decimal-comma test gets the same treatment: it captures the label text and compares it with the 250.5 range message when the value is refused, or with an empty string when it is accepted.

One edge case is the accepted path. The label must not be visible, or must be empty, so that shown stays empty. I also need to check that a valid entry after a refusal hides or clears the label before the prompt accepts. The new integration test, which covers typing at a person's pace or a scanner's and confirming with Enter in scan mode, depends on that.